The operation log in VideoOperation.log can record times out of order. When several threads add records at once, a line written later can carry an earlier timestamp than the line before it, because each record's time is taken before the writer gets its turn. Anyone reading the log to reconstruct what happened expects the times to rise down the file. The times should follow line order, and a concurrent test should check this. The locking in this code and in the shared GUI settings should also be something the thread sanitizer can see, so races there get reported.

Right now AddOperationRecord formats QDateTime::currentDateTime() into a local string first and only then takes m_mutex with a QMutexLocker, opens the file through openLocked and appends the line. Two threads can each read the clock, then race for the lock. The one with the earlier time can lose and write second, so the file's order and its timestamps disagree. The mutex already makes whole lines come out one at a time. Only the clock read sits outside it. So the fix is to take the time after the lock is held and after openLocked succeeds. A side effect is that a failed open no longer formats a time it will not use. The critical section grows by one clock read and one string format, which is negligible next to the file write and flush it already covers. I'll add a comment so nobody moves the time back out "for less contention".

Separately, I want the thread sanitizer to reason about these locks. QMutex and QReadWriteLock are probably opaque to it without an instrumented Qt, so a real race might go unreported or a false one might show up. Switching to std::mutex with std::lock_guard, for both m_mutex and s_instanceMutex, gives it primitives it understands. m_mutex stays mutable so the const getters GetLogFilePath and GetUserName can still lock it. SetLogFolder, SetUserName, GetInstance and ReleaseInstance swap their lockers the same way. The header drops the QMutex include, adds mutex, and gets a short note on why std::mutex is used. This does not change recursion: a default-constructed QMutex is not recursive, and neither is std::mutex. Any path where openLocked or field tries to lock again would deadlock with either mutex, so that is not a new risk. The shared-settings store/load in ZoGlobal.cpp gets the same treatment, with std::shared_mutex, unique_lock for writes and shared_lock for reads, so readers still run in parallel.

The existing threaded test already checks the line count, the four fields and the parsed time. I'll add a check that each line's time string is not less than the previous one. This compares the strings, not parsed times. Since the format is zero-padded and fixed-width from year down to milliseconds, comparing strings gives the same order as comparing times. Equal times at millisecond resolution must still pass, so the check uses >= and not >. One caveat remains: a wall-clock step backwards, such as an NTP adjustment, could still break order, but that is outside what locking can fix.